When the year or month box has the keyboard focus, turning the mouse wheel over the calendar grid does not change the month. The system sends the wheel to the focused window, so the grid never receives it. The wheel over the grid should step through months no matter which control has the focus, just as it already does with Page Up and Page Down.

Today CCalendarDlg::OnMouseWheel does the work. It checks that the pointer is inside the grid's window rectangle and that no grid dialog is open. It then adds the delta to m_wheelDelta and steps one month per whole notch, with up meaning earlier. That path only runs when the wheel rises to the dialog. When the edit field of a box has the focus, WM_MOUSEWHEEL goes to that edit, and CBoxKeys only forwards WM_KEYDOWN. So I'll move the body into a public bool OnGridWheel that returns false and does nothing when the pointer is off the grid. OnMouseWheel becomes a thin wrapper. CBoxKeys::WindowProc can then call OnGridWheel under the same condition as the keys: it acts only while the box's list is closed. If the pointer is elsewhere, or the list is open, the box keeps its own wheel behaviour.

The test sends WM_MOUSEWHEEL straight to the year box's edit child (id 1001), with the pointer placed inside the grid. It checks that one notch down moves the shown month from 1900-2 to 1900-3, and then resets the selection.